Several sources in the design-list area, including its tests and test helpers, have lines far wider than the rest of the project. They overflow side-by-side diffs and review panes. Short switch cases and one-line function bodies are packed together, which makes stepping through them and reading blame history awkward. I want these files brought in line with a narrower, consistent line width and a one-statement-per-line layout for case labels and long one-liners. No behaviour should change: the form, the preview reader selection and the record tests must work exactly as before.

The design-list form file has lines that run well past a normal review width. The ternary in cellColour sits on two very long lines. fieldText is a single-line function that needs far more than 110 columns. The setGeometry call on DL_TreeView and the Inactive highlight palette call are also too wide. The loop that writes the headings into DP_StringGrid has its body on the same line as the for. In DrawPreview, each TapeDialect case other than Auto and each DesignFileKind case puts the read call and the break on the case line, and the default puts its break there too. None of this is wrong, but it is hard to read in a narrow pane. It also means a change to one reader call shows up as a change to the whole case line.

The cause is simply that the formatter settings allow a wider limit and short case labels on one line. The fix is to reformat under the narrower settings and then keep the tree consistent with them. I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would drift again the next time someone formats a file. The same rule should cover the test fixture with writeRecord and topTexts, the designrecord helpers putLe and bytes, the benchmark's designPath, and HasDesignDataFiles in the listing code. Reformatting only the form would leave the project half in one style.

Some results are worth checking by eye because the formatter decides them. The values initializer in DL_TreeViewChange holds a comment before the UTF-8 design path entry. Once it no longer fits in two columns, it should end up one entry per line, and the comment must stay attached to the fromUtf8 entry. The QMessageBox construction in DeleteBtnClick has a translator comment, the "//%" line, placed right before the translatedText call. After wrapping, that comment has to stay directly above the argument it describes, or the translation tooling will probably lose the source text. The trailing comments in the listing test, about the 1537-byte file, the folder that is not a file, and the file that is not a record file, get realigned. They must keep their meaning on the right lines.

Short functions that still fit should stay on one line, such as TearDown in the fixture. The tests' headings list in the thread-colour test only gets its column alignment adjusted. Its strings and order must not change, since the test compares them against the grid.

The order of the switch cases, and which reader each case calls, must stay exactly as it is. That means ReadZorvoTape, ReadBrdTape and ReadZskTape for the tape dialects. For Auto it means the DST, DSB and DSZ readers chosen by the file kind, with default doing nothing. The only change is that each statement and its break sit on their own lines. I'll read that block carefully after formatting, because a misplaced break there would silently change which reader runs.

No new test is needed, since behaviour does not change. The existing suite is the check. The design-list form tests cover the tree grouping, the grid headings and values, and the DST preview. The listing tests cover oversize and unreadable records, NUL-terminated fields, extents and preview lines. These should all build and pass unchanged. It is also worth running the formatter in check mode afterwards to confirm that no file is left that it would still rewrite.